The macro editor and the encoder that writes a user macro into the mouse's 128-byte block each decide on their own where a macro gets cut. The editor should mark exactly the events that will not reach the mouse, so both must share one rule and one block size.

Today encode_user_macro walks up to kMaxMacroEvents events. For each one it builds a short 2-byte form when delay/10 fits in 7 bits, and otherwise a long 4-byte form with the delay in 50 ms units. It stops at the first event that would overrun the block. That cut rule lives only inside the encoder, and kMacroBlockSize is a literal 128 in this header. Any copy of the rule in the editor can drift. I want a shared common/macro_block.h that provides the block size, the header size, macro_event_is_long and macro_block_fit. The header here should take kMacroBlockSize from kMacroBlockBytes so the two can't disagree. The comment should point at the shared fit.

The encoder then just writes fit.events_sent events. A test should pin the fit against the encoder. It should cover: an empty macro, 60 short events, 1279 ms still being short, 60 long events stopping at 31, short events filling a block after the long ones, and a long event that doesn't fit ending the macro even when a short one follows. For each case that sends an event, the last sent byte should be nonzero, and in every case everything from bytes_used on should be zero. It should also check that the count is clamped to 0..60, so -1 sends nothing and 61 sends 60.